The Find in Records dialog does all of its list work itself. It owns the header view, the list view and the people model directly. It places its own context menu, runs that menu's exec loop by hand, works out the scope title, and builds the text of each error by hand in several places. This makes the dialog large and hard to follow, and likely to drift from other finder windows that need the same behaviour. The list of people found, the scope choice and the error reporting should each be handled once. The dialog's commands should keep working exactly as they do now.

Right now CFindRecordsDlg reaches into `list_` and `model_` everywhere. ShowMenu, RunCommand and ExportFamilyTree each call `list_->currentIndex().row()` and `model_->Person(...)` to find the current person, and OpenMoreInfo calls `list_->currentIndex().row()`. MenuPlace reads the current row's visual rect to decide where the menu opens. ShowMenu builds the FoundMenu, connects `QMenu::triggered` to catch the chosen command, and calls exec itself. ScopeTitle turns the scope box's data into "all databases" or a catalogue title. Two places build the error text with `answerProblems_ + QStringList{Text(search_messages::MessageOf(error))}`.

The cause is that the list, its header and its model have never been pulled into a widget of their own. I'm moving them into CFoundPeopleList, which owns the header, the view and the model. It answers `CurrentRow()` and `CurrentPerson()`, emits `menuRequested` with the place the menu should open, and emits `personActivated` and `rowsFailed`. Once that exists, MenuPlace belongs with the list, so it leaves the dialog. The scope box becomes a CScopeBox that knows its own `Title()`, so ScopeTitle goes too. The `catalogue.h` include goes, and DatabaseTitle comes from a common header.

A thinner option would keep `list_` and `model_` in the dialog and only add helper functions. I don't want that, because the construction, the column headings, the fetch wiring and the context-menu placement would still sit in the dialog. Placing the widget is enough here. A few commands still need the model itself. WalkPeople, ExportCsv and PrintResults need `Count()`, and CopyRows needs the selection model and `rowCount()`. For those I go through `Model()` and `PeopleList()` accessors rather than adding a forwarding function for each call.

For the menu I'll call `view_menus::Run` on the FoundMenu and the global position, and have it return the MenuCommand. The contract has to stay the same: the command runs only after the menu has closed. ShowInMainWindow still means accept(), and None still means nothing happens. The error path becomes `SayProblem(MessageOf(error))`. That must still show the earlier answer problems together with the new message, because ReadPerson and WalkPeople both rely on that and the comment in WalkPeople says the window shows nothing more afterwards.

There are edge cases to keep. With no current index the row is -1 and CurrentPerson returns null. OpenMoreInfo depends on ReadPerson handling that row as before. ExportFamilyTree checks CurrentPerson before calling ReadPerson. In CopyRows the "everyone" rule has to stay exactly as it is: no rows selected, or every row that has been read selected while `Count()` is greater than `rowCount()`. I bind `model` once at the top so that comparison reads cleanly. The printed database column now uses DatabaseTitle(person.code), and it should give the same text as the old catalogue call.

Elsewhere, the constructor, the header file's forward declarations and the Scope alias need changing. `RefreshPending` moves out of line because a pending-refresh helper probably owns that state now. Tests that reached ScopeBox(), CountLabel() or the raw list through the accessors need a look. Tests should pin down a few things. The context menu opens under the current row, and its chosen command runs after it closes. Copying with no selection copies everyone found. A failed read shows the earlier problems plus the new message. The printed heading names the scope as "all databases" or the chosen database's title.